When JPEG pictures sit back to back on a disk with no MPF index tying them together, such as a stereo pair whose index is missing or the frames of a motion-JPEG movie, only the first one is recovered. The next picture starts right after the previous one ends, not at a sector start, so the scan never sees it. Each such picture should come out as its own file. A picture that an MPF index lists should still stay part of the file that lists it. Separately, timing every analyser call for the log's average costs noticeable scan time and should be made cheaper.

Today `checkClosed` treats a JPEG with a picture close behind it as a special case. After the content walk it reads up to 256 bytes past the walk's end and searches them for FF D8 FF. If it finds a start there that is not on a 512-byte boundary, it sets `found` to false, so the carving does not trust the end the walk met. That only declines to confirm the end. Nothing ever lists the second picture. The scan detects starts at sector starts, so a picture that begins mid-sector behind another is lost. I want to drop that check and use a different rule: without an index, a file is one picture, whatever follows its end. The walk is called with `TJpegJoin::ListedOnly`, so a picture behind stays joined only when the first picture's index places it. `CarvedKindOf` now maps `image/mpo` to Jpeg by mime alone, which makes the `TAnalyseResult` overload unnecessary. Its callers here switch to passing `r.MimeType`.

The picture behind has to become a file of its own. I see two options. The first is to make the scan also try offsets inside sectors, which would cost a great deal. The second is to look right behind a picture that was just listed. I take the second. In `pictureBehind` I accept only a strong case: a finished, checked, unbroken, complete JPEG whose size equals its walk end and whose result stops short of `f.Decided`. The `image/jpeg` type must also be active. Within `kBehindReach` bytes after `r.Stop + 1`, and never past `f.Decided`, it looks for FF D8 FF. It then finds where that start's first segment ends, using `JpegFirstSegmentEnd`, and requires an FF marker byte at that point, the way the analyser would take a start. The first disk read is preceded by the gate, so a pause holds the work and a cancel or a disk that stopped answering ends it.

`fileBehind` builds a result for the found start. It is `image/jpeg`, begins at the found offset, stops at `f.Decided` with `StopIsMinimum`, and uses the same analyser. It sets `FinishLeft` the way other closed files get it and runs `checkClosed` on it on the scan thread. In `fileReady` the new file goes to the front of `FChecked`, so it is filed before the find that closed its predecessor. Because it is then checked in turn, a chain of movie frames unrolls one picture at a time. To know whether a file was actually listed, `fileClosed` now returns a bool, false on each early return: too small, empty, inside a proven file, or another file's part. Behind a file that is itself another file's part lies more of that file, so nothing is searched there. The header gets a declaration comment saying so.

Edge cases. A picture that stops too close to `f.Decided` reads fewer bytes, and fewer than 4 gives up. A marker that would lie past `f.Decided` is rejected. A stopped check returns nullptr. A picture that begins on a sector boundary is probably found by the scan itself, but I still need to look at how `f.Decided` relates to the next find, to be sure the same picture is not listed twice.

The timing change is separate. `tryAnalyser` reads the clock after every call, and a clock reading costs about as much as a call that rejects at its first byte. Now only one step in `kTimedEvery` (16) is timed, chosen by a counter, and `FSteps` is reset in `scanBegin`. `scanEnd` multiplies the accumulated time by `kTimedEvery` while still dividing by the full call count, so the average stays comparable.

Tests should pin down several cases. Two JPEGs back to back mid-sector with no index give two items. A picture that carries an MPF index listing the second gives one item. A start more than 256 bytes behind is not taken. A broken or incomplete first picture yields nothing behind it. A run of three or more frames yields one file each.